This is a cleanup in the sandbox test helpers. Each snapshot entry records a file type that nothing reads, and `plugin_of` extracts the plugin name from a `"plugin:NAME|..."` command using the bare number 7 and two identical `find('|')` calls. The helpers should say what they mean and carry no dead data. Behaviour must not change: the same snapshot comparisons and the same plugin names.

`snapshot()` walks `g_box.root`, calls `lstat` on each path, and fills an `Entry` whose first field is `it->symlink_status().type()`. The `st_mode` from `lstat` is already stored, and the directory check goes through `S_ISDIR(st.st_mode)`. So the separate `stdfs::file_type` field repeats the mode bits and costs one more status call per entry. I expect nothing compares it, but I still need to check the `Entry`/`Snapshot` comparison and any diff printing in the rest of the file, and then drop the field. The aggregate initializer loses its first element, and the remaining order stays size, ino, mode, then the rest.

In `plugin_of`, the 7 is the length of "plugin:" and `cmd.find('|')` runs twice. I'll name the prefix once as a `string_view`, use its `size()` for both the offset and the length subtraction, and find the bar a single time. The result is the same. With no `|` the rest after the prefix is returned. "plugin:|x" gives an empty name, and the bar can't come before index 7 once the prefix matches, so the subtraction can't underflow. A test should check "plugin:foo|bar" gives "foo", "plugin:foo" gives "foo", and "other:foo" or non-object JSON gives empty.